The test client service always hands the engine equal-width local services, so tests cannot paginate a book measured in real fonts. That blocks checking pagination, page painting and the catalog against real text widths. Tests need a way to supply their own measuring services.

Right now RecordingClientService::createLocalService always builds a FixedWidthLocalService with m_charWidth, records its raw pointer in m_localServices under m_mutex, and hands it out. Every parse therefore measures in equal widths. To let a test measure in real fonts, I want to hold an optional factory, a std::function returning a unique_ptr<LocalService>. When it is set, createLocalService returns whatever the factory makes and skips the fixed-width path. I prefer this to subclassing the client, because PaginatedBook owns its RecordingClientService, and it can simply forward the factory through a small useLocalServices call.

Factory-made services are not FixedWidthLocalService, so they cannot go into m_localServices, and the header has to say that localServices() does not list them. I keep the factory unguarded by the mutex and document that it is set only while no parse runs. A test should paginate with a real-font factory and confirm the factory is the one being called.